The CPT decoder's fuzz harness only checks that decoded cells are in range near the start of the grid. A bad value written further into the map goes unnoticed. The check should reach the whole grid without making each input noticeably slower to run.

Today the harness decodes into a static grid of kMapCells cells. It then traps on any cell below 0 or above 2 * 65535, but only over the first 64 * 1024 cells, the rows where every decode starts. Whatever the decoder does to later rows is never checked. Checking every cell of every input is the obvious fix, but that would probably cost more than the decode itself and slow the fuzzer down.

Instead I check the first row completely, the first kCptGrid cells, since every decode begins there. After that I sample the rest of the grid with a stride of 1021. A prime stride keeps the samples from lining up with the row width, so on every input they land in every row and column position. I need to confirm that grid.size() is larger than kCptGrid so the first loop stays in bounds. The early TooShort check for inputs under 4 bytes stays as it is. A useful test is a decode that writes an out-of-range value on a sampled cell far from the first row: the harness should trap on it.